Setting translate to a table file whose name begins with "none", such as nonesuch.tab, wrongly clears the translation instead of using that file. Only the whole word none, a/e or e/a, in either case, should be taken as that word. Any other value should name a table file.

Today the translate() handler in the merge code lowercases the first four characters of the value and compares them. So "nonesuch.tab" reads as "none" and clears the translation. The same prefix test means "a/efoo" counts as a/e. The fix is to match the whole value, ignoring case. Since the defaults command probably parses the same keyword, I'd move the match into a shared zark::util::translation_word helper rather than fixing the prefix logic in place. It returns the xlate value, or a negative result when the value names a file. In that case translate() keeps its current path: it stores the name and sets ZK_XLATE_A2E.

The defaults-command test should pin both sides. "translate=NONE" has to leave the name at offset 668 unset, which checks the case folding. "translate=nonesuch.tab" has to write that name at 668 with rc 0. Whether a missing table file is refused here is something I still need to check.